The simulated device system opens whatever disk currently sits on a path, even when it is no longer the disk the last listing reported there. The real Linux backend now refuses such opens. The simulation should behave the same way, so tests exercise that case faithfully.

Today `presentDiskInterfaces` only copies each slot's entry into a snapshot. `open` checks three things: that the slot exists, that it is openable, and that it is not already open. Nothing remembers what a listing showed. So if a disk detaches and another attaches on the same path with a different `parentDeviceId`, the open succeeds against the new disk. The Linux backend now records path to parent identifier on each listing and refuses a mismatch, so I mirror that here. Every listing will clear and refill a `listed_` map. `open` will then fail when the path was listed with a different parent identifier. Paths that no listing showed still open as before.

I store `std::optional<std::string>` and compare it directly, so an entry listed without a parent also counts. This differs from Linux, which only records disks that have both a path and a parent. As on Linux, the map is rebuilt only when enumeration succeeds, because the early return on `enumerationFails_` leaves it alone.

Tests should pin down three cases. List, swap the disk for one with another parent, and the open fails. Swap without relisting, and the same disk opens again. An unlisted path opens.